Reading playback settings from a text node is only possible together with loading the animation named by "AniName". Subclasses and callers that already have the animation loaded, or that load it themselves, need a way to apply just the page range and playback keys without reloading the animation.

Today XC_RenderAnimation::AnalyzeDataFromNode does everything in one pass. It calls the base XC_RenderingObject analysis, reads "AniName" and calls LoadAnimation. Then it sets the current page, replay, begin page, the ratio-of-picture flag, m_bPlay and the other playback keys, and marks the transform dirty. There is no way to get the second half without the first. A derived class that chooses its own animation would have to reload it, or copy every GetLeaf call and its default. Copies like that drift apart.

I am moving the playback block into a protected member, AnalyzePlaybackFromNode, and declaring it in the header. AnalyzeDataFromNode still returns E_FAIL if the base analysis fails, and otherwise loads the animation, calls the new helper and returns S_OK. Its behaviour and order do not change. The helper stays protected, not public, because it is meant for subclasses. It ends with SetTransformDirty, so any caller of it still invalidates the transform. A test should check that AnalyzeDataFromNode gives the same defaults as before: bRePlay true, bPlay true, pages 0. It should also check that calling the helper alone leaves the loaded animation untouched.